The player decides in several places which files are media: adding dropped or opened files and folders, the open dialog's filter, and the media types it reports to desktop clients. Each place keeps its own idea, so they can disagree on a format such as FLAC. I want one list of the formats the player plays, each with its extensions and media types, that every place reads from. A file given by itself should be judged by its contents, while a folder scan still picks files by name.

Right now `isMedia` reads the open dialog's filter string `kAddFilter`. It skips past the first '|', splits the rest on ';', and treats each pattern such as "*.mp3" as a suffix to compare without regard to case. That ties the folder scan to the dialog's text format. Meanwhile the media types reported elsewhere probably come from a separate list under mpris. I'll include `head/media_format_list.h` and walk `kMediaFormats` instead. Each entry holds space-separated `extensions` and `types`, so one small `anyWord` helper serves every lookup: it calls a predicate on each word and stops at the first true.

Matching by extension changes in a precise way. I take what follows the last dot, and a name with no dot is not media by name. A listed extension must have the same length and compare equal ignoring case, which reuses `endsWithCaseless`. This is as strict as the suffix test: "x.amp3" still does not match "mp3". A file like "track" with no extension is left out of folder scans. When it is given directly it is judged by its contents instead, and that check now lives with these files rather than in mpris, which just re-exports it.

The same list also has to give the player's media types. `mediaTypes()` collects every type in order, with the predicate always returning false so it visits all of them; it probably feeds the types reported to clients. `isListedType()` answers whether a type sniffed from contents is one the player plays. Tests should pin down several cases: a folder scan now includes c.flac; text.mp3 is refused as not media; a FLAC named lies.ogg and an extensionless FLAC are accepted when given directly; and uppercase extensions like b.MP2 still match.